The simulated playback host hands out frames that are too forgiving to catch real bugs. Its pixels always start on a friendly boundary and are followed by spare memory, so code that reads past a frame's last row, which a PAL DV frame taken from its second line can do, never fails in tests. Hosts may also hand out frames that start off the 8-byte grid. Separately, "Vuya" frames are sized as 32 bits a pixel when they carry 16 bits a channel. Tests should be able to catch overreads and odd-address frames, and size "Vuya" correctly.

Today NewFrame stores pixels in a std::vector, filled with 0x11 and with the lower half set to 0xEE. A vector's data is aligned by the allocator, and a read a little past its end usually lands in heap memory without any complaint. So a consumer that copies one row too many, or assumes the host's pointer is 8-byte aligned, passes every test. BitsOf also groups "Vuya" with "bgra" at 32 bits, although "Vuya", like "Bgra", has 16 bits a channel and needs 64.

I want the frame to end right before memory the process may not touch. With VirtualAlloc I reserve the committed size plus one page as PAGE_NOACCESS, commit only the front part as read-write, and put the pixels at the end of the committed region. I round the start down to 8 and then add a chosen offset of 0..7. That leaves fewer than 16 bytes before the guard page, and the extra 16 in the committed size keeps the start at or after base. The offset is set through a static setter. Renders can arrive on another thread, so I keep it in a volatile LONG and change it with InterlockedExchange, masked to 0..7. A guard page catches overreads that a plain heap buffer with a canary would only detect after the fact. For rowBytes or height of zero or less, the byte count is zero.

Frame then holds a raw pixels pointer plus the base it has to free, and gets a destructor that calls VirtualFree with MEM_RELEASE. The header changes to match, and PPixPixels returns the pointer directly instead of calling data(). On the consumer side, FrameSource's bit depth for "Vuya" moves to 64. Its copy length has to come from out.format.biSizeImage, which reflects the host's row bytes and a skipped first line, instead of the source's size. The source's size is what would overrun on PAL DV.

The test should cover UYVY, v210 and "bgra" at 486 and 576 lines, with PAL DV and several offsets. It should check that the pixel address modulo 8 equals the offset and that rows are padded, except for v210. It should also check that the output height, rowBytes and biSizeImage match lines times rowBytes, that the card's buffer is 8-byte aligned, that the copied bytes equal the host's from the right first line, and that no frames stay live afterwards.